When a floor-heating manifold lists notes about the host records it uses, the notes are bare record notes, one list after another. The heating system's notes and each circuit's pipe-series notes give no hint of who chose the record or what was actually taken. Each note should name its chooser (the manifold or a named circuit) and what was taken.

Today Manifold_Floor::NotesOnUsedHostRecords starts from NotesOnSystem(HostRecordKind::HeatingSystem). It then appends each circuit's NotesOnPipeSerie texts. The project's notes are only filtered by record kind and key, so a row cannot say which part chose the record. It also cannot say which size or system was really used. Circuit is moving from NotesOnPipeSerie to PipeNoteUses plus TakenSizeText. Manifold_Tap is also moving to build its rows through a shared HostNoteRows collector that tags each entry with a chooser. So this manifold should follow the same pattern rather than keep concatenating strings.

I add the system's uses with Chooser::TheManifold and TakenSystemText, with no name. Then I add each circuit's PipeNoteUses with Chooser::Circuit, the circuit's GetName, and its TakenSizeText. That lets a row say which circuit it concerns. Whether a circuit carries a usable name probably needs a look. The new HostNoteTexts header has to be included. A test should load a project whose heating system and pipe series carry notes. It should check that the manifold's rows name the manifold for the system and each circuit by name for its pipe. It should also check that circuits without a pipe series add nothing.